A test's echo wait moves forward only in whole fixed-length steps of sleeping and handling events. A test therefore lasts as long as a round number of steps, not as long as the echo really takes. The wait should end as soon as the last character arrives. The test harness's fake window must be able to show this against its fake clock.

This file holds the test rig, a fake WindowPort driven by a fake clock. The engine's echo wait is about to stop doing a plain Sleep of kWaitStepMs followed by DoEvents. Instead it will ask the window to WaitForEvents for what is left of the step, and it falls back to the old sleep when the window returns false. The rig inherits the default, which returns false, so tests would only ever exercise the fallback. To cover the new path, I give Rig a wakes_on_port flag. It defaults to false, so existing tests keep the fallback.

When the flag is set, the rig's WaitForEvents acts like a real event loop sleeping on the port. It advances the fake clock to the port's NextServiceMs, capped at max_ms, and then calls DoEvents. A negative deadline means nothing is due, so the wait takes the full max_ms. Tests should check that an echo ends the wait at the plug's delivery time, not at the end of a step. They should also check that a port with no deadline still runs out the step and the overall limit.